Opening a whole vault is slow. Every encrypted string goes through decrypt(), which sets up a fresh cipher context, key schedule and buffers each time, even though a vault holds thousands of strings under a handful of keys. Opening should cost much less per string, so that a vault can be decrypted quickly across several threads. The results and errors must stay exactly those of decrypt(), and plaintext must not linger in memory.

Today decrypt() splits "v1.<iv>.<sealed>", decodes both parts into new QByteArrays through the optional-returning fromBase64, and hands them to openGCM, which probably creates and configures a cipher context for every call. For a whole vault that means repeated allocation, key set-up and context creation per string, and that is the need here. I would rather not change decrypt() itself. A per-thread object can keep one context, the current key, and reusable iv, sealed and plaintext buffers. It re-keys only when the key bytes differ and otherwise just changes the IV. So I add a noncopyable Opener holding its state behind a unique_ptr. I also add an overload of fromBase64 that decodes into a caller's buffer and returns false on bad input. The shape check moves into a shared partsOf helper and the base64 message into a shared invalidBase64 helper so both paths throw the same "Données chiffrées invalides" and "Base64 invalide" errors.

Edge cases matter. Open must repeat openGCM's checks in the same order: a short tag, then the nonce size, then the key size. After a failed opening the stored key has to be forgotten so that a half-configured context is never reused. The plaintext is cleansed before each reuse and in the destructor. The returned reference is valid only until the next call. The vault code can then run one opener per chunk on the thread pool. Tests should run one shared opener over every round-trip, published-vector, malformed and tampering row, with keys changing and failures in between, and expect the same outcome as decrypt().